When a device fails mid-command, the tool prints only the library's raw text, something like "Failed to write data ...: LIBUSB_ERROR_NO_DEVICE". That text names neither the device nor what actually happened. Users cannot tell that the device was unplugged, is held by another program, does not answer, or needs udev permissions. Errors should first say which device was affected and what happened to it in plain words, such as "USB:1-0-3 was unplugged", and then give the library text. Separately, the library's "Indicator" should be listed and accepted as LED, matching the panel and the documentation.

Right now errorFor reads the error record with __wrapper_error and builds an ApiError that holds only the code, the class and the message. What the user sees is exactly the library's text. The cause of the failure is there, because the libusb name sits at the end of the message, but the identifier of the device being talked to is not. errorFor is a free function called through check() from many places. None of those call sites pass a device, and threading an identifier through every check(...) would be invasive and easy to miss.

My approach is to classify the message by matching its libusb error names: NO_DEVICE, BUSY, TIMEOUT, PIPE and ACCESS each map to a UsbFailure. Any other LIBUSB_ERROR falls back to Failed, and a message with no LIBUSB_ERROR at all is None. failureText turns a failure and an identifier into a short phrase. The NoAccess phrase points to the udev rules in docs/usage.md. Failed gets a generic "a USB transfer with X failed".

ApiError keeps the raw library message, the device and the failure, and what() prefixes the phrase only when both a device and a failure are known. Otherwise the old text stays unchanged, so errors that are not USB-related, or that have no device, read as before. To supply the device without touching every call, I add a scoped FailureSubject. It is a thread_local pointer to the innermost subject, which the constructor pushes and the destructor restores from outer_, so nested scopes unwind correctly. errorFor picks up that subject's identifier. I also add ApiError::about, which restates an error about a given identifier and can optionally override the failure. One case needs this: a device held by another program is reported by the library as "Invalid identifier.", which has no libusb name in it, so the caller has to supply InUse itself.

Enumeration, device selection and opening move out of this file, since the header now pulls in usb_scan.h and the help text talks about serial numbers. So do the value parsers parseInteger, parseNumber, rangeName and parseChannelSpec, since it also includes cli_values.h. The parts of those that still matter to this file are lower(), which resolve still uses, and parseRangeLimit. resolveRange now relies on parseRangeLimit returning a positive limit for valid spellings. When the text parses but matches no range, the message keeps "is not a range of X (choose from: ...)". When the text does not parse at all, the message explains the accepted spellings via kRangeSpellings. UsageError also leaves the header, so I need to confirm it is still declared where this file can see it.

Two smaller things also change. The Device move constructor must carry outputEnableMasks_, which stores, per port, the last mask passed to setOutputEnableMask once QeloMsrSetDigitalPortOutputEnableMask succeeds. In peripherals(), LED-kind entries get the name "LED", and resolve still accepts "Indicator" for that kind so that scripts written against the library's name keep working. Empty names are still skipped.

Tests should cover the following. usbFailureOf maps each libusb name and the fallback cases. what() has the exact "USB:1-0-3 was unplugged: <library text>" form, and equals the library text when there is no device. Nested FailureSubjects restore the outer subject on exit. about(id, InUse) on an "Invalid identifier." error says "is in use by another program". resolve accepts both "led" and "indicator". Bad range spellings get the spelling message, and valid but absent limits get the "choose from" message.